When the third boss is beaten on the normal route while she is partway through a move, the defeat sequence turns her away as soon as that earlier move ends, so she leaves without ever flying to (150, 50). She should finish the move she was making, then still fly to (150, 50), and only then leave, the same as when nothing was under way. Separately, it should be pinned down that a boss set-up starts every fight variable afresh, except the barrier, which has to carry over into the next fight.

In the defeated state, ThirdBossDefeatSequence calls MoveEnemyTo(kBossBody, 150, 50, 3) and switches defeatState to kBossLeaving as soon as that call returns 1. The trouble is that a move already under way at the moment of defeat keeps its own target. The first arrival MoveEnemyTo reports is therefore probably the end of that old move, not of the flight to (150, 50). She turns away from wherever the old move ended and skips the flight.

The fix I want is to keep calling MoveEnemyTo toward (150, 50) every frame. Arrival should only count when the body's pathToX and pathToY are 150 and 50. That way the old move plays out as it already does, then the new target takes over and runs to its end. I could instead cancel or overwrite the move at the moment of defeat. That would make her jump direction mid-stride, and it would mean touching the shared move routine for one caller. The target check is local and leaves MoveEnemyTo alone. The later leaving step, the flight to (320, -80), is not affected, because by then no other move is pending.

The test should cover three cases: no move under way, a slow move at speed 2, and a fast one at speed 6. Each case sets her at (320, 300) and, except the no-move case, makes one step of a move toward (500, 300) before setting hp to 0. It then runs UpdateThirdBoss for up to 2000 frames while the stage state is 35. It checks three things. The stage state should reach 36. In the two move cases, her x should pass 490, so the move really finished. Her nearest approach to (150, 50) should be under 4. The test needs std::min, so I'll include <algorithm>.

While I'm in this file, I also want a test for the set-ups. Both SetUpThirdBoss and SetUpExtraBoss should clear defeatState, defeatTimer, phaseStep and laughState. They should keep bossPresent and bossBarrier. The barrier has to survive because on Maniacs the third boss raises it for the rest of the game, and a miss's barrier stays up until a bomb ends, whatever fight begins meanwhile. I'll extend the comment on ResetBossVariables to say this.